While a long decode runs from the password dialog, the dialog stops responding: it does not repaint, Windows may mark it "Not Responding", and clicks pile up. The window should stay alive during the run, keep the wait cursor, and ignore OK, Cancel and close until the run ends.

Today the walk runs on the dialog's own thread. OnOk calls DecodeArchive, which loops reading and writing blocks and never returns to the message loop, so nothing is served until the whole archive is done. The decode core is about to gain a virtual BetweenBlocks hook, called after each data block is written. In this file's DialogSink I override that hook and delegate to a MessageBeat member (from busy_messages.h), which probably serves waiting messages at a limited rate through BetweenSteps. Moving the walk to a worker thread would need locking around the sink's window calls and the shared state. That is much more than a per-block pump.

Serving messages inside the run means the dialog could start OnOk again. The dialog procedure has to refuse WM_COMMAND while g_saved.working is set, and it has to answer WM_SETCURSOR with the wait cursor except on HTERROR, which is what the dialog gets while a modal dialog of the run has it disabled. After the run ends, OnOk serves the remaining messages once more so that input given during the run is dropped. A test should check that a second OK during a run does nothing, and that a close request during a run does not end the program.